Tests that need a second running copy of the program (two processes on the same profile file) each have to roll their own fork-and-wait. They also cannot make the two copies wait for each other at a chosen point. A shared test helper is wanted so that concurrency tests, such as two macro managers or two profiles on one file, can run in a fixed, repeatable order.

Today the test helper header offers RunWithoutRoot, which forks, drops root in the child, runs the body and returns its exit status, or -1. The profile test keeps its own local InOtherCopy, which forks and runs the body in the child and `meanwhile` in the parent, with no way to sync the two. Tests that need "both have read the list, then the other writes" can't express that. I'll move InOtherCopy into the shared helpers. Each side gets a `meet` callable backed by two pipes: it writes a byte to the other side, then reads one back, and exits with 98 if either step fails. That gives a rendezvous in both directions with no sleeps. I'll also split the plain fork/wait out of RunWithoutRoot into RunInChild, so the privilege drop becomes just a body that returns 125 on failure.

One edge case is deadlock. If only one side calls meet and the other never does, the read blocks, so tests must pair their calls. A read that fails exits the child with 98, which the test then sees as a wrong exit code. After `meanwhile` returns, the parent closes all four pipe ends before it waits. The profile test then drops its local copy and uses the shared one through a using-declaration. A new macro dialog test should pin down the ordering: the child meets and then writes, the parent loads and then meets, and the final list keeps the other copy's macro.